When an imported LOM file gives a vocabulary element's value as bare text instead of inside a value element, for example an interactivityType under educational, the importer silently leaves the field empty. The user should get a notice that names the element, so they know why it wasn't read.

Today `Walk::vocabularyValue` takes the second child, or failing that the child named "value", and returns null when neither is there. Bare text inside the element therefore just vanishes. Through `forVocabulary` that text goes to the `other` handler and is reported as some unrelated part. I want one check, `bareValue`, that answers true only when the element has no value child but does hold a text node. When it does, it raises the notice built by `noValueElementText` from the category and the element's local name. `vocabularyValue` calls it on its null path, so I drop its const. `forVocabulary` calls it once up front and then skips text parts, which keeps the notice from being raised twice.

Other readers of vocabulary elements need the same hook: lifecycle status in the 1.2 reader, `readStatus` in the 2004 reader, and the requirement type. Elements that hold only whitespace text probably trip the check too, and that still needs a look. Tests should pin down the exact notice text for an interactivityType given as bare text. They should also check that no notice is raised when a value element is present, or when the element is empty.